The overlay code reaches straight into the control panel and setup windows. It pulls whole window classes and their private widgets, such as the missed-phrases list's row count and the picture flash timer's mode. This ties the overlay to how those windows are built. It also keeps shared code under "app" alongside window-specific pieces. The overlay should only depend on what it needs from a run: how many cards each list holds, the shown file of a missed card, and a way to hide the picture after its onscreen time. The card-screen logic should live with the overlay. Behaviour must not change.

Today, pictureFileOf gets the control panel through implicitInstance<Window1>() and bounds-checks a missed row against panel.MissedPhrases->ListCount(). That is a hidden list widget. After drawing, both showLastComposedPicture and paintNextPicture call implicitInstance<Window2>().PictureFlashTime->setMode(Timer::ModeSingle) to start the timer that later hides the picture. paintNextPicture also asks the panel for cardCounts(). So the overlay includes control_panel/Window1.h and scheduler/Window2.h and touches their members directly. That is the coupling I want gone.

The control panel already offers runPanel() returning a RunPanel, with cardCounts() and missedPictureFile(). I'll use the missed count from cardCounts() for the bound instead of the list widget. That count probably still needs a look to confirm it reads the same list. The row < 0 check stays, and so does the nullopt for a row past the end. For the timer, I'd rather not expose Timer through an interface. A flashScheduler() accessor with a named operation, hidePictureAfterOnscreenTime(), says what the overlay means and leaves the timer private to the setup window. DrawCode gets the same treatment with shownFontStep() and cardTextBold(). These accessors come through a new core/RunWindows.h. Module1 moves to core. CardScreen moves under overlay, and it reaches the panel's window via controlPanelWindow() instead of existingInstance<Window1>().

Other things have to follow. Window1 and Window2 must implement the interfaces. Every include of the moved headers needs updating. The test fixture's teardown should go to a shared program-state module rather than naming every window. A test should pin down that a missed-phrase row equal to the missed count yields no file, while the last valid row yields the stored file. It should also check that drawing a picture still arms the single-shot hide, so the picture goes away after its onscreen time as before.